The fetch run tests inject their own config path and cache folder, but nothing checks that a run stays inside them. If a run quietly falls back to the real home or cache directory, tests can pass while writing into the developer's own folders. The tests should fail whenever a run touches anything outside the folders its environment gives it.

Today the FetchRun fixture points env.config_path at a TempDir named home and gives the run a separate cache TempDir. HOME and XDG_CACHE_HOME still hold the real user's values, though. Any code path that ignores the injected paths and resolves home or cache itself would write into the real machine, and no test would notice. I want such a leak to land somewhere I can inspect. So in the constructor I point HOME at a fresh TempDir called outside, and XDG_CACHE_HOME at outside/cache. In TearDown I expect outside to still be empty. I prefer this to mocking the path lookups, because it catches any fallback that reads those variables and writes there, whichever code does it.

Member order matters. The SavedEnv guards have to be declared before outside so they restore the variables last, after the TempDirs are destroyed. The cache subfolder under outside is never created, so any directory appearing there is a fault. I still need to check that the testing env helper provides set_env and SavedEnv, or add them. Each existing test then asserts, through the teardown check, that nothing was written outside the injected folders.